The shaking server still treats the run engine as if every request blocked until it finished. The engine now returns from connect, start and stop at once and reports the outcome later through its observer, so the backend has nothing reliable to answer a StartShaking or StopShaking call with. Clients should get the engine's real outcome: started with an execution UUID, not connected, speed outside this instrument's own range, unlisted instrument, refused, or another client's request under way. Shutdown has to wait for a start or stop in progress to end, and then stop any running run cleanly.

Today `CShakerBackend` keeps a deque of `Task`s. `Call` pushes work onto it and waits on a promise, and `Pump` runs the tasks one at a time, holding back while `m_inTask` or `m_engineBusy` is set. `m_engineBusy` follows the engine's `Busy` callback. `Connect` calls `m_engine->Connect()` and then reads `ConnectionFailed`, `DeviceId` and `GetDeviceType` straight away. `StopAccepting` fails the queued tasks and calls `m_engine->Stop(SpeedSetAtStart())` inline. Errors arrive as numeric ids through `ShowInformation`, which `InformationText` turns into text. The port is chosen through `ChoosePort`, using a string and a baud rate. After a start, the service calls the public `BeginExecution`.

All of this assumes that an engine call returns only once the work is done. That no longer holds. Requests return at once, and the result arrives later through `ConnectFinished`, `StartFinished` and `StopFinished`. `StateChanged` probably replaces `Busy` and the information ids. Reading the device right after `Connect`, or starting an execution right after a start, would read stale state. The server app's `StopServing` also spins a nested `QEventLoop` while the gRPC server shuts down. That kind of re-entrancy becomes dangerous once outcomes are delivered by queued callbacks.

My plan has two parts. First, `Call` just runs the work on the engine's thread and waits; it no longer queues behind the engine. Second, inside that work the service calls `Start` or `Stop`, which return a future. The gRPC thread blocks on the future, not on the engine's thread, so the engine's thread stays free to deliver the outcome. I considered keeping the queue and blocking in `Call` until the observer answers. That would need a nested event loop again, or it would deadlock the engine's thread. I also considered refusing a second request in the backend itself. But the engine already refuses a concurrent start or stop, and it may do so synchronously inside the request call. So I track `m_asking`, and I store such an immediate refusal in `m_startAtOnce` / `m_stopAtOnce` instead of treating it as the answer to the request already waiting. Only one `StartDone` and one `StopDone` are outstanding at a time. `BeginExecution` becomes private and runs from `StartFinished` with the remembered `m_startTime`, so a UUID exists only for a run that really started.

Shutdown turns into a small state machine. `StopAccepting` records a `stopped` callback, and `ContinueClosing` runs again on every state change. It does nothing while the engine is Connecting, Starting or Stopping. If a run is going, it issues its own stop at the start speed and guards it with `m_closingStop`. When the engine has settled, it queues `stopped`, so that the engine's report in progress finishes before the server moves on. `Close` must answer any pending start or stop future with an empty optional, so that no gRPC thread waits forever. `Connect` likewise takes a completion callback, queued once the engine has answered.

Other code has to follow. The service maps each `StartOutcome` result other than Started to a SiLA error, including a new Busy case. It replaces the fixed 100–800 speed bounds with the instrument model's limits, and clamps 64-bit inputs to int before validating them. The server app breaks its stop into steps (stop the run, end watchers and calls, release the port, leave the loop) with the gRPC shutdown on its own thread, and starts serving only after connect completes. The constructor takes a `PortChoice`.

Tests should cover these cases:
- A start while another start or stop is under way yields an already-answered Busy future, and the first request still gets its own outcome.
- An execution UUID appears only for Started.
- Closing during a Starting state waits, then stops the run with the start speed.
- `Close` with requests pending answers them empty.
- An out-of-range speed reports that instrument's own range.